Extracting a large archive with many members is slower than it should be. The archive is opened and its directory read when ZipFilename is set, then opened and read again by Extract. Every member's folder path is checked on disk component by component, even when an earlier member already covered those folders. Data moves in single-block pieces. I want extraction to do this repeated work only once. Hosts that count progress events must still get exactly one per block, including the short last block. No safety check on names or paths may be dropped.

Today SetZipFilename calls ReadDirectory when the library is loaded. ReadDirectory opens the archive into a scoped TArchive, collects the member names into names_, and closes it again. Extract then opens the same file a second time and reads the directory again before it judges the names. For an archive with thousands of entries the central directory is parsed twice. So I will keep the handle open in a new archive_ member from ReadDirectory until Extract needs it. Extract will move it into its own TArchive and clear archive_, so the handle is still closed however the extraction ends. If nothing is open, because the library was loaded after the filename was set or because an earlier Extract already used the handle, Extract calls ReadDirectory first. That also refreshes names_.

Keeping a raw handle means tracking who owns it. A CloseArchive helper closes it only while library_ exists, since the close function lives in the library, and then nulls it. SetZipFilename must call it before reading the new file. UnloadUnzipLibrary must call it before library_.reset(). The destructor, now defaulted, must call it too. In the header I forward-declare UnzArchive for the member and delete the copy constructor and copy assignment, so two objects can never close the same handle. If GetEntry fails partway through ReadDirectory, the handle stays in archive_ and is closed by one of these paths later. Nothing leaks.

In TTargetTree::Resolve, every component of every member's path gets an lstat, even when an earlier member already made or checked that folder. folders_ already records those paths, so for intermediate components found there I can simply step into the folder and move on. I skip only when the component is not the last one. The last component, whether a file or the member's own folder, always goes through the full lstat and link check, so no existing check is dropped for it.

The I/O loop uses a buffer of exactly ZipBlockSize. It sends one ProgressUpdate per filled buffer and stops when a buffer comes back short. The old comment promises hosts an exact block count, so a bigger buffer cannot simply keep one event per read. I will grow the buffer to 8 * ZipBlockSize. The loop will then work out how many whole blocks the total written now covers and fire one event for each newly covered block. It rounds up to count the final short block once the reader returns 0 or the written total reaches member.Size. The stop condition becomes an explicit end flag set when ReadMember returns 0, instead of inferring the end from a short fill.

I need to check the boundary cases. A size that is an exact multiple of the block size must not produce an extra event. The written == member.Size test rounds up to the same number there, and a later empty read breaks before counting. An empty member gets no events, as before. A member longer than member.Size still throws before any events for that chunk. A member that ends early still reaches the "shorter than its stored size" check after the loop.

Tests should fix several things. The number of progress events per member should equal the size divided by ZipBlockSize, rounded up, for sizes of zero, one block exactly, one block plus a byte, and more than eight blocks. Setting ZipFilename and then calling Extract should open the archive only once. A second Extract, a change of filename, an unload of the library, and destruction of the object should each work without leaking or double-closing the handle. Nested members sharing parent folders should extract correctly, and a link placed as a member's final component should still be refused.